The GUI's run routine picks its log file store and debugger output itself, with an #ifdef for Windows. It also includes Win32 and simulator headers. That platform choice belongs in the backend. It should sit beside the stored-log opener, so the app code stays portable and free of platform branches.

Right now CDemoApp::Run builds a Win32LogFileStore at its DefaultPath and a Win32DebugOutput under _WIN32. Otherwise it builds a PosixLogFileStore and a StderrDebugOutput. Because of that, the app file pulls in the win32 headers, and it also includes the simulated backend and the EEPROM part headers. The backend header already hides one platform choice behind OpenStoredLog, which returns a unique_ptr. I'll follow the same pattern and declare OpenLogFileStore and OpenDebugOutput there, returning the platform interfaces. That means the header includes platform/debug_output.h and platform/log_file_store.h. The Win32 backend source implements both. The non-Windows backend source still needs a look; it probably needs matching definitions returning the Posix store and the stderr output.

On the caller side, the objects are held as const unique_ptrs and passed into MainWindowServices as *logFile and *debug. Unlike OpenStoredLog, these two must never return null, because the caller dereferences them unconditionally. While I'm removing the simulated-backend include, the screenshot tour's EEPROM name has to come from device.eeprom, falling back to backend::kDefaultEeprom. The command-line parser then uses that same shared default instead of its local kDefaultEeprom string. A test should check that both openers return non-null objects on each platform. It should also check that the help text still reports the default EEPROM name and that the parsed default is unchanged.